When a dark printed rule, a fold or a shadow's edge crosses a photographed page, the document finder can lock onto only part of the sheet. It takes the region on one side of the line as the page, because that region is a clean quadrangle of its own. The result is a crop that cuts off part of the document. The finder should return the whole sheet in these cases, and it should leave correct whole-sheet detections unchanged.

Today `findDocument` takes the best ranked candidate, fits it to edges and maps it back to the full photo. Nothing asks whether a side of that quadrangle really is the page's border. A rule across the sheet produces a strong straight step, so the part above it is a perfectly good quadrangle, and ranking and fitting stay happy with it. What tells the two cases apart is that the neighbouring sides keep going as edges of the same sign and about the same strength past a false side, while at a true page side they stop. So I'll add `extendedAlongItsSides` in the edge-fitting code. It pushes each side outward chunk by chunk for as long as both adjacent sides stay backed by matching steps. Then `wholePage` refits the grown quadrangle and keeps it only if `plausibleShape` and the ratio hint accept it. That needs the reduced tone image, so `Ranked` now carries `values`. I prefer this to changing the ranking, because the scoring still has no way to see that a quadrangle continues beyond itself.

The edge cases to cover are a shadow or a gap lying across one of the continuing sides, and an already-correct sheet. The growth has to go on through a short interruption, so the check judges each chunk by its share of strong steps rather than requiring every step to be present. A correct sheet must not grow into the desk. The test draws a sheet with a dark rule across it and a shadow band across the right edge. It starts once from the part above the rule and once from the whole sheet, and expects every corner to end up within 12 pixels of the sheet's.